The fake plugin used by the host tests repeats the same few lines at the end of every entry point that reports through an out Boolean. Each one checks whether the environment asks the call to fail, then whether it asks for success with ok false. InitDll, PassConnection, PassParameters, GetDllMainMenu and GetToolBar each spell this out in a slightly different shape, which makes the stub hard to read and easy to get wrong. Each entry point should end in one consistent way. When a call reports ok false or fails, it should not leave plugin state set up.

Right now each of the five entry points ends with its own copy of the same logic. It returns MEAL_E_UNEXPECTED when fails(call) matches FAKE_PLUGIN_FAIL. Otherwise it sets *ok from !okFalse(call), which matches FAKE_PLUGIN_OKFALSE, and returns MEAL_S_OK. PassConnection and PassParameters do exactly that. GetDllMainMenu and GetToolBar do the same thing differently: they return early when okFalse is set or when their widget is missing, and only then write the out pointer and set *ok to true. InitDll is the odd one. It returns early with ok false when there is no screen. Otherwise it stores g_screen and builds the main form before it looks at okFalse. So an "ok false" InitDll still leaves g_screen set and the form built.

I want one small helper above buildMainForm that takes the call name and the ok pointer. On failure it returns MEAL_E_UNEXPECTED and leaves *ok alone. On success it writes !okFalse(call) and returns MEAL_S_OK. PassConnection and PassParameters then collapse to a single return of that helper. The three calls with extra conditions get the helper's result first and then narrow ok. GetDllMainMenu narrows it with g_menu, GetToolBar with g_toolBar, and InitDll with screen and *screen. Side effects (writing *menu or *toolBar, storing g_screen, building the form) happen only when the final ok is true, and the helper's result is returned unchanged.

I could instead give the helper an extra condition argument, or keep the early returns and only share the fail check. But the narrowing step reads the same in all three places, and it keeps one fact plain: side effects follow ok. Early returns are exactly where InitDll drifted from the other calls.

The helper does not touch *ok on failure, so it relies on each caller having already set *ok to false. PassConnection, GetDllMainMenu and GetToolBar visibly start with *ok = false. InitDll probably does the same at its top, but I need to check that before relying on it. Otherwise a failing InitDll would leave ok uninitialised and then read it. The narrowing expression short-circuits, so a null screen pointer is never dereferenced. For the menu and toolbar calls, the behaviour across fail, ok false, missing widget and success is the same as before. InitDll does change: with ok false it no longer stores the screen or builds the form. I also keep the guard that builds the form only once when g_mainForm is already set.

The host test table in failuresStopOrContinue can become easier to read at the same time. It only ever used the two variables, so a Boolean column saying whether the call fails can replace the variable name. The repeated expected list for the PassConnection rows can also move into a shared local. The test body must still map that Boolean back to FAKE_PLUGIN_FAIL or FAKE_PLUGIN_OKFALSE.

The rows should keep pinning down what the host does in each case. InitDll failing records InitDll then FreeDll. InitDll with ok false records only InitDll. Either outcome for PassConnection ends in FreeDll without starting. A failure or ok false from the later calls still lets the plugin start and records the full sequence ending in FreeDll.